On the shipper order inquiry screen only the company name and business number boxes get the screen's colours. Any other input boxes on it keep default colours. Every box on the screen should use the same palette as the other screens: its pale yellow, light cyan while being typed in, and pale pink when locked or disabled.

Right now the constructor loops over just 거래처명 and 사업자번호. For each one it sets back, edit, lock and disable colours separately and then sets IME mode 10. Any other box placed on the screen or its panels is skipped. Four separate setter calls also leave it unclear which colour comes back when the caret leaves. The new shared ColourBoxes helper covers both problems. It walks every rFieldBase child, panels included. It applies a BoxColours set through SetColours, which records the back colour as the one restored on focus loss and uses the locked colour for both lock and disable.

I pass this screen's own back colour, 255,255,205, which is slightly different from the default yellow. I take edit and locked from kScreenBoxColours, so those stay as they are now. The IME mode is not a colour, so it stays on the two boxes alone. A combo box keeps its own disabled colour. A test should check that every box on the screen gets these three colours, that the background returns after focus leaves, and that only the two boxes carry IME mode 10.